The record tests check file layout byte for byte, but they do it with bare numbers: 1189 for the end of a fresh sorted store, 128 for the header, 32, 33 and 34 for a record header plus its key and value, 1223 for a second record, and +4 for a list head's last link. A reader cannot tell what each number stands for, and a change to the format's fixed sizes would break many tests with no clue why. Every offset should be stated in terms of the format's own sizes and the records' contents, while each expected byte stays exactly the same.

The record tests locate records and fields by literal offsets. NoCaseKeySpellingFollowsTheLatestPut reads the first record at 1189. EmptyKeyAndEmptyValue picks 128 or 1189 as the first record, finds "e" at first + 32, and expects a file size of first + 32 + 33 + 32 + 11. DeleteReleasesTheRecordToTheFreeList uses 1189 and 1223. LongKeysActAsTheirFirst16384Bytes reads the allocated chain's last link at head + 4. FullDiskFailsPutsThatNeedGrowth patches a byte at base + 34 + 33. Each number is a sum of the store header size, the 32-byte record header, key lengths and value lengths, but only the result appears. One test already uses kFreshSortedSize next to those literals, so the file is inconsistent as well as opaque.

The shared test header is gaining the pieces I need. It pulls kRecordHeaderSize and kStoreHeaderSize from the format header. It derives kFirstIndexEntry and kFreshSortedSize from those, with a static_assert that they still come to 165 and 1189. It also adds kHeadLast and kHeadCount for the list-head fields. So in this file I only restate each offset as that sum.

I could simply swap each literal for one named constant. But 34 and 1223 are not fixed quantities of the format. They are "header plus a one-byte key plus a one-byte value" after a particular record, and naming them as constants would hide that just as well. So I name local offsets for the records the tests care about, such as a and b, or e and relocated, and build each from the previous record plus kRecordHeaderSize plus its key and value lengths. Each expectation then says which record it is about.

The arithmetic has to come out identical. In EmptyKeyAndEmptyValue the empty key with an empty value takes only a header, so "e" sits at first + kRecordHeaderSize. The next record comes after e's header and its one-byte key, since its value is empty. The old 33 was that header plus one. The final size is that relocated record's header plus 11 bytes. I compare through At(), because file.size() is a size_t and the sums are int32_t. In the full-disk test, b sits at the store header for an unsorted store or at kFreshSortedSize for a sorted one. a follows b after a header and two bytes, and a's value byte comes after a's header and its one-byte key. That matches the old base + 34 + 33. In the delete test, b works out to 1189 + 34, which is 1223, as before. The comment in the full-disk test mentions "34 bytes on", so I reword it so it doesn't repeat a literal.

Other test files need the same treatment, including the lifecycle tests and the key-index growth images, and those are being converted alongside this one. In this file the long-key test's + 4 becomes kHeadLast so that all list-head access goes through the named field offsets.

No expected value should move, because only the way the offsets are written changes. The static_assert in the header ties the derived constants to 165 and 1189, so every test still checks the same bytes at the same positions. Whether the record-header constant in the format header really equals 32 still needs a look. The 1189 check depends on it together with the header size, so if it didn't hold, the build would fail at that static_assert rather than the tests passing for the wrong reason.